Several test files each carry their own copy of the same small helper that turns text into UTF-16LE with a byte-order mark, the way MQL4 writes a file without the ANSI flag. The copies can drift apart. Some tests also check the same rule twice or repeat what other checks already cover. We want one shared helper in the common test support that every test uses, and the files-folder layout test cut down to the cases that actually differ. The behaviour under test must stay pinned exactly as it is today.

This test file defines `utf16WithMark` in its anonymous namespace. The helper writes the bytes FF FE and then each char followed by a zero byte. `OriginTxtNamesTheFolderInAnyEncoding` uses it in two places. The first is the origin.txt form that MT4 writes. The second rebuilds that text once the probe root has been replaced by the disk's root. The half-written-log test has its own `utf16` that does the same thing under a different name. The cause is plain duplication: each test that needed a UTF-16 log wrote its own converter.

I am moving one version into the shared test support header, next to `orderLine` and the other `kvtest` helpers. I am keeping the name `utf16WithMark` and adding a one-line comment about why MQL4 produces this form. I considered keeping a local copy here and only removing the other one, but a shared helper is the one place a later encoding test would look. The `.substr(2)` pattern in the half-written test shows the mark can be stripped by callers when they need a file without it. That means one function with the mark covers both cases, and a second variant without the mark is not needed.

This file has no `using namespace kvtest`, so I qualify the calls as `kvtest::utf16WithMark` rather than pull the whole namespace in. That also needs the support header, `support/machine.h`, included here. The conversion is byte for byte the same as before: each char, including the Latin-1 e-acute 0xE9 that stands in for the code page, becomes that byte followed by zero. So the four origin encodings and the expected data folder do not change.

In `EachLayoutIsFoundByItsLogThenByItsFolder` there is a second scoped block. It places a data folder log 1s old beside a legacy `experts\files` log 900 days old and expects the data folder to win. The first block already walks the newest-log-wins rule: the 5s, 4s and 3s logs each take over as a newer one appears. The stale-log case is that same comparison with a larger gap, so I am dropping it and flattening the first block out of its braces.

That block also asserted the `describe` text, "Orders are read from ...\systemorder.log". Before I drop it I still need to check whether another test pins that message. If none does, the check belongs in a test of its own rather than inside the layout walk.

Elsewhere, the half-written-log file drops its local `utf16` and calls the shared helper. The first-run test drops assertions that the Wine run already observes, and keeps only what a headless run alone can show. Several long comments on `Machine` are shortened. The shared header gains `<sstream>`, which belongs to that header's own needs rather than to this file. For this file, the test has to keep pinning exactly what it pinned before. The MD5 data folder name stays the same, and the order of choice without any logs stays experts, then MQL4, then the data folder. The newest log always wins. An origin.txt in UTF-16 with its mark, padded ANSI with a trailing backslash, UTF-8 with a BOM in other case, and UTF-8 without a mark must all name the same folder.